Three gaps need closing. Compare can only play the stored version, with no way to ease between it and the edits by ear and keep a point in between. Transfer progress does not show in the main window's status bar. Unsaved global settings that come back after a crash are not shown to the user.

The main window header declares the splitter, the file list, a link status and a message label in the status bar, and the editor frame with its panel. There is no place for a compare control above the panel, and nothing for transfer progress. StartUp's user interface probably gains a virtual showRestoredGlobals with an empty default, and MainWindow must override it. The override opens the globals window showing the restored values as they are, without asking the Amp. I forward-declare CompareBar and TransferStatus and add the members StatusTransfer and compareBar_. compareBar_ starts as nullptr because it is only built after the library link exists, since it needs libraryLink_->hooks(). It is then inserted at index 0 of the editor frame's layout.

A test should pin several things. Moving the morph slider sends only the changed parameters, and a switch turns into a whole-preset send at the midpoint. The panel keeps showing A while the bar is open. Keep This leaves compare, hides the bar, adds exactly one undo step and sends one whole preset. After that, Undo brings back the edits.